The console's virtual-mixer table is keyed by whatever sub-mixer and input numbers a peer reports, so a stray or hostile report can make it grow without end. Reports should be taken only for sub-mixers and inputs a real console can have. Anything else should be ignored.

Today VMixAddressOf pulls the sub-mixer text out of an object like VMIX.SUB#3.IN#2, takes the third part's field as the input (or "master" when there is none), and returns the pair for any sub-mixer and input text at all. The table built from these is keyed by what the peer sends, so nothing bounds its size. I want a fixed range in the header: at most 64 sub-mixers and 5 inputs. I also want a VMixSlot(vmix, input) helper that gives a distinct non-zero number for each valid pair and 0 for anything else. VMixAddressOf then returns nothing when the slot is 0.

Keeping the check in one numbering function means other callers can use the same rule, instead of each one re-parsing the texts its own way. The edge cases follow from that. Sub-mixers run from 1 to 64. "master" matches in any case and maps to input 0. Numeric inputs run from 1 to 5. Non-numeric text, 0, and out-of-range numbers return 0. Tests should check VMixSlot at each of these bounds, check that distinct pairs get distinct slots, and check that VMixAddressOf rejects SUB#65 and IN#6 while still accepting a sub-mixer-only object as master. The header comment on VMixAddressOf needs to say it now only names sub-mixers a console can have.